The add, change and delete modes each end with the same three steps: hand the edited table to the driver, write it to the output path, then report how the run ended. Today each mode spells these steps out separately. Only the location codes and exit statuses differ, and change and delete already share their statuses. The ordering rule is that the table is written only after the driver accepts it. Keeping that rule in three copies means a fix or tweak can reach one mode and miss the others. I want one shared ending, with every mode's codes and statuses exactly as they are now.

Right now run_add, run_change and run_delete each do their own mode-specific work. Add parses operands, change finds and relabels a label, and delete looks for a match and ends with LOC_END_DELETE_NONE if there is none. After that, all three run the same tail. They call register_hba_addr_conf(timeout), and if it returns -1 they end with a "refused" location code and status. Then they call save_hba_addr_conf(g_opt.output_path), and if that returns -1 they end with a "write" location code and status. Otherwise they end with the mode's success location code and status 0. The ordering matters because a rejected table must never reach disk. That guarantee lives in three places.

The only thing that varies is five values per mode: the refused location and status, the write location and status, and the done location. Add uses EXIT_ADD_REFUSED and EXIT_ADD_WRITE. Change and delete both use EXIT_EDIT_REFUSED and EXIT_EDIT_WRITE but keep separate location codes. So I'll describe each mode's endings as a small constant record, edit_ends, and write one helper, register_and_save, that takes a pointer to that record plus the timeout and runs the tail once. Each mode then returns the helper's result after its own checks.

I considered two alternatives. One is passing five scalar arguments. That works, but the call sites become positional runs of similar-looking constants, and a swapped location and status would compile silently. The other is deriving the codes from a mode enum. That assumes a numbering pattern I'd rather not rely on, and change and delete already break any simple mapping because they share statuses. A named const record per mode keeps each mapping readable in one spot. A success status field isn't needed because every mode returns 0 on success.

The early exits stay in the callers untouched. These are add's parse failure, change's "label not found" message with EXIT_CHANGE_FAILED, and delete's not-found case. The helper is only reached once an edit has actually been made, so it doesn't need to know anything about them. run_list and run_register don't fit this pattern: list only saves, and register stops before saving. I'll leave both as they are. The records and helper must be declared above run_add. The constants they reference are presumably defined earlier in this file or a header. I should check that end_run takes an unsigned location and int status, so the field types match without narrowing.

Tests should pin down every ending for each of the three modes, meaning the exact location code and exit status for driver refusal, write failure and success. They should especially confirm that add keeps its own statuses while change and delete share theirs. One more check is that when the driver refuses, save_hba_addr_conf is never called and no output file appears at g_opt.output_path.